A card back can be a hostile JPEG: a huge progressive image with a thousand valid scans in a small file. Decoding it runs the whole blocks-times-scans work to the end and ties the program up. The decode should have a work ceiling and give up early on such files, at full size and when scaled down. It should still accept ordinary photos and images with many scans over few blocks. The benchmarks should also show that such a file fails fast.

The benchmark file already times DecodificarJpeg on an ordinary photo (BM_DecodificarJpeg1600). Nothing measures the bad case, where the cost grows with the number of blocks times the number of scans while the byte count stays small. A file-size limit does not catch it, and neither does a dimension limit alone, because a 64 x 64 image with a thousand scans is fine and a 2048 image with the usual scans is fine. So the budget has to be on blocks times scans. It should be set so that a thousand scans at 1024 x 1024 are refused, whether decoding at full size or scaled down, while two hundred still pass. The new test in the decoder tests pins exactly those cases.

Here I add BM_JpegMilEscaneos. It builds, once, an 8192 x 8192 progressive RGB image with a thousand scans, using the test helper CodificarJpeg from tests/imagen/Jpeg.h, so this file now needs that include. It records the byte size as a counter and decodes at {56, 92} for a single iteration. One iteration is enough, and it keeps a regression from hanging the benchmark run. The timing should show an early stop rather than a full decode.